For the remote word processor type (type 2), GetAppInstance returns an empty pointer even over a working installed channel, because the forwarding application is not yet wired in. Remote users need to get a real application object back from the manager, just as type 1 users get a local Word.

Today, for type 2, GetAppInstance runs the installed channel's connection test and then returns an empty pointer. In this test that shows up as a single "test" event recorded for the GetAppInstance call. CheckWordProcessorInstalled already goes further: it runs the test, registers a "listener", and makes the CheckMSWordInstalled call. I want GetAppInstance to build the forwarding application (CVTSCMSWordApp, from vtscmswordapp.h) once the connection test passes and its listener is registered. When there is no channel, or the test fails, it still returns an empty pointer.

In this test the expected event sequence gains a "listener" right after the GetAppInstance test, and the result becomes truthy. The Canfield manager still reaches only the test and returns nothing. The call count should stay at one, which shows that creating and releasing the app sends nothing over the channel. The manager test should also check the dynamic type and that m_bQuitOnRelease is set. The header comment needs updating, and ResetRemoteWordInstalledCache probably needs to delegate to CVTSCMSWordApp::ResetInstalledCheck.